When a datalog recording hits a write error, such as a full disk, the error box opens while the live telemetry frame is still being handled. Until the user closes it, that box holds up the link and every answer from the controller. Also, a recording can be started into a path that cannot be used, and nothing stops it up front.

Wanted: the error is reported once, only after the frame's handling is done, so the link keeps flowing. An unusable target path is refused at start with a clear message naming the path.

Today `RecordFrame` writes the frame, ticks the writer and calls `CheckFailure`. That takes the writer's error, stops the timer, updates the state and calls `ShowError` right away. `RecordFrame` runs inside the protocol's telemetry hand-over, so a modal `QMessageBox` opened there blocks that hand-over, and with it every answer the link delivers. `Start` calls `FWriter.Open` on any path without first checking it.

I'll give `CheckFailure` a `TTell` argument that defaults to `tlNow`, so `Tick` and any other caller keep reporting at once. `RecordFrame` will pass `tlAfterHandler`. In that case the timer is still stopped and the state still shown immediately, but `ShowError` is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then runs once control is back in the event loop. `TakeError` clears the error, so the message is still told only once. The lambda captures `this`, and a queued call to a context object that has been destroyed is dropped, so a recorder deleted in between is not a problem. Deferring every case would delay errors that are not raised inside the handler for no reason, which is why the default stays immediate. In `Start`, I'll ask `TUserFile::Refusal(path)` before opening, and refuse with the path shown in native separators.

The test needs a way to fail writes. `/dev/full` cannot be used any more, probably because the new refusal rejects it. Instead, `RLIMIT_FSIZE` set to 0, with `SIGXFSZ` ignored, simulates a full disk. The test should assert that the error is seen exactly once, that `HandlingTelemetry()` is false when it is shown, that telemetry keeps going, and that a later Stop adds no second message. A second test deletes the folder during a recording. It should check that the recording stops, the message names the path and says "moved or deleted", and no more rows are written.